One-line labels lose the end of their caption. The windows were designed in a narrower typeface than any font available on this system, so a single-line caption that is only a little wider than its label's designed width gets clipped. A caption that just overflows should still show in full, rendered a bit narrower, while one that fits looks as before. Multi-line wrapping labels should keep behaving as they do now.

Today QtLabel places the QLabel at its designed rectangle, turns on word wrap only when the label is at least two line spacings tall, and then sets the text directly. setCaption also just sets the text. A one-line label therefore keeps its runs of blanks but has nowhere to go when the substituted face is wider than the design face: the tail is cut off. Font substitutes are probably being registered elsewhere at startup, but substitution alone cannot match the narrower original metrics.

My fix is to set the horizontal stretch on a non-wrapping label whenever its text changes. I measure the caption with the label's font forced to Unstretched so the measurement does not depend on an earlier squeeze. If it is wider than the label, I stretch by 100 * width / needed, but never below 85 percent, so a label that is badly too small still clips rather than turning unreadable. Otherwise the stretch goes back to Unstretched, which lets a shorter caption undo a previous squeeze. The font I set carries only the stretch, so the face and size still resolve from the window instead of being copied onto the label. The constructor calls setCaption so both paths share this logic, and it must run after setWordWrap, because the wrap check gates it. Tests should cover three cases: a caption slightly too wide gets a stretch below 100 and at least 85, a fitting caption stays unstretched, and a wrapping label is never squeezed.